When a skinned form with an extended border is hidden and a form-hide fade is configured, the border window disappears the moment its owner form is hidden. The fade then plays without the frame, title and shadow, and looks broken. While the fade runs, the border should stay on screen showing the form's last look. It should still hide normally when the application is being minimised, when no hide fade is configured (inactive or zero time), and when the border window itself is hidden with ShowWindow.

Today the border form's WM_SHOWWINDOW handler swallows a hide only in one case. The message must be a hide (WParam zero) with LParam zero or SW_PARENTCLOSING, and the provider's FrameStateBits must already carry fsbMinimizing or fsbHiddenByAnimation. A form hidden through Hide() while a fade is pending has neither bit set at the moment its owner closes. So the border goes with SW_PARENTCLOSING before any animation can use it, and the fade shows a bare client.

I want to move the decision into a helper on the border form that the handler calls. If the minimising or hidden-by-animation bits are set, it keeps the old behaviour and swallows the hide. Otherwise it only acts on SW_PARENTCLOSING. When ShowWindow hides the border itself, the window goes away whatever the notice answers, so a capture there would only leave a hidden border holding UpdateRunning for good. For the parent-closing case, the helper needs a manager and a window handle. It must not act when AppMinimizeState() is 2 (the application being minimised), and it needs AnimEffects().FormHide to be active with a nonzero Time. When all that holds, it does the following: sets fsbHiddenByAnimation, copies the form image into CacheBitmap if there is one, sets UpdateRunning, pushes the cache with ShowLayeredBitmap at the provider's blend value, applies the border region, and re-asserts visibility with SetWindowPos without activating or sending changing. I also gate the whole swallow on Application->MainFormOnTaskBar(). That is a new requirement for the old minimising case as well, which is probably only meaningful when the main form owns the taskbar button.

Copying the form image only works if the cache holds the client's look too. PaintFormBackground therefore has to fill the whole form rect with the form colour, not only the title band. The grip has to be painted into the cache whenever it is shown, and OnPrint of a bordered form has to print the whole frame cache. Graphic controls need painting over the plain colour as well, so the captured picture is complete.

Tests should cover four cases for a SW_PARENTCLOSING WM_SHOWWINDOW or an own ShowWindow(SW_HIDE): a fade follows, the application is minimising, time is zero, and the border's own hide. In each case, check that window visibility, the fsbHiddenByAnimation bit, UpdateRunning and a layered update call on the border all agree with whether the border was kept. Another test should check that a printed bordered form matches its frame cache outside the client.